A web viewer's answers to its own vote and tickets requests go out as soon as the core's reply arrives. Each is a separate small write, even when a vote broadcast is seconds away. The core already marks these answer frames with how long they may be held. The viewer side ignores that mark, so under load every answer costs its own write.

The viewer should honour the core's hold. A held answer should wait and leave in the same write as the next unheld message, or leave alone once its hold runs out. A drain or a close should still send it before the connection ends.

Today `ViewerSession::send` switches on the decoded frame's `minType`. For vote results and ticket-state results it calls `answerVote` and `answerTickets`. These build a JSON message and pass it through `sendJson` to `sendText`, with no timing information at all. The `OutFrame` already carries `holdMs()`, but that value is dropped at the switch. So the channel has no way to batch the answer with the broadcast that usually follows shortly after.

The fix is to read `frame.holdMs()` once, at the top of `send`, as a `std::chrono::milliseconds`. I then thread it through `answerVote`, `answerTickets` and `sendJson` into `sendText`. The base `sendText` overloads gain a `hold` argument, defaulted to zero. That argument goes on to `TextChannel::send`, which probably already knows how to hold text.

I could store the hold as member state instead of passing it down. But that would leak between frames, and an explicit parameter keeps it clear which message is held. Defaulting `hold` on `sendJson` and `sendText` means errors, close notices and broadcasts stay unheld without touching their call sites. The two answer functions take `hold` without a default, so nobody forgets it. Both sending paths in `answerTickets` must carry it: the refusal path and the normal one.

There is one edge case. A `StreamSession` that has no channel yet pushes text into `m_early`. That text is written unheld once the channel appears, because nothing has been written yet anyway. The header declarations need matching signatures and `<chrono>`.

The test should pin down five cases:
- An accepted vote's answer arrives in the same read as the broadcast that counts it.
- A refused vote with no broadcast after it arrives only after its hold.
- An unheld tickets answer drags a held refusal along, in order.
- A drain sends the held answer before 1001, without waiting out the hold.
- A close sends it before 1008, without waiting out the hold.

The load tool's subscriber also needs to read and write text, so that web voting can be exercised there.